When a run fails, messages from other programs and the bindings need the reason in one plain sentence, with no stage label such as "read_data -> ", no "Pelkaro:  " prefix and no "...Exiting program" tail. Today that sentence is recovered by picking apart the printed text afterwards. That breaks when a diagnostic spans several lines, has its own wording, or when the reason itself contains an arrow. Each failure should carry its reason as given, plus the run's own sentence where it adds one. A parameter line that is too long should also be reported as its own kind of failure.

Today a Status holds only the printed text: `detail`, the stage's diagnostic, and `message`, the run's. `Status::reason()` rebuilds the sentence from them. It finds the last line of `detail` containing " -> ", or falls back to the whole detail or the message. `reason_of` then cuts at the first arrow, strips "Pelkaro:  ", keeps the first line and drops anything from "...Exiting program" on. This is guesswork on formatted output. It picks the wrong line when a multi-line diagnostic has an arrow elsewhere, and it truncates reasons that contain " -> " themselves. It also gives nothing separate for the run's message when a stage's detail exists.

I would rather keep the reason as data from the start. I'll add `reason` and `run_reason` fields and have the constructors build `detail` from parts. `failure(stage, code, label, reason)` prints "label -> reason\n", or just the reason and "\n" when the label is empty. `failure_worded` is for diagnostics with their own shape and takes the reason and the full text separately. A reason-only `failure` prints nothing and leaves the message to the run. `fail` and `with_message` in the run steps then take a reason plus a tail and compose "Pelkaro:  " + reason + tail. In `with_message`, `reason` stays the stage's and the run's sentence goes into `run_reason`. The keyword table has to split its "parse_in -> ..." strings into a label and a reason. Callers like `no_values`, and every other caller of the old signatures, need a look. I'm also adding `Code::line_too_long` with its name in `code_name`.

Tests should check that `detail` and `message` stay byte-identical to the old printed output for table keywords and for `no_values`. They should check that `reason` carries no label, prefix, tail or line end. They should also cover the empty-label case, `run_reason` after `with_message`, and `code_name` returning "line_too_long".